Some pack entry names are byte strings that are valid both as UTF-8 and as code page 936. 学 (D1 A7) is one: it is taken for a Cyrillic letter. It should be listed as 学 and found under either reading. Genuine UTF-8 names such as Zoë must stay unchanged.

ToUtf8IfNeeded decides whether a name needs converting. Bytes like D1 A7 pass as valid UTF-8, so they probably stay as the Cyrillic reading. A user who asks for 学 then finds nothing. The decision can't just become "always convert", because "Zo\xC3\xAB" is plainly UTF-8 and must be returned untouched. I want to keep one canonical key per file, the one the conversion picks, and remember the other reading beside it. I'll record that reading as otherKey on each entry. PvkArchive gets an otherKeys map that holds a pair only when the key is really in the index. VirtualFileSystem adds the other reading to its case-insensitive lookup for both the eagerly read packs and the indexed big packs. Because it uses emplace, the other reading never overrides an existing real key. Listings show only the taken key.

In this test file I'll pin both directions: D1 A7 gets converted, and Zoë does not. The filesystem test should check a small pack and a big indexed pack, lookup by either name, the listing, and case-insensitive access.